Start-up is slower than it needs to be because the meter face image is painted from scratch for every meter, even though both meters show the identical face at the same size. The face should be drawn once and reused when the size and pixel ratio match.

Right now MeterFaceImage returns an empty QImage if the size is empty or the device pixel ratio is not positive. Otherwise it allocates an RGB32 image at size times devicePixelRatio, fills it with PanelLightGrey, and runs paintFace on it. Both meters ask for the same face at the same size, so that painting happens twice during start-up. Painting the face is a good part of the start-up cost. QImage is implicitly shared, so I can keep the last image drawn in a function-local static and hand it back when both size and devicePixelRatio match. If a caller later writes to its copy, only that copy detaches, and the cached face is not changed.

I keep one entry rather than a map, because the repeat I care about is the same face asked for twice in a row. I store the logical size separately, because the image's own size is in device pixels. The ratio is compared exactly, which is fine because the same value is passed in each time. The invalid-input early return still comes before the cache, so an empty size never gets stored. The static is not guarded, so this probably assumes calls only come from the GUI thread; that needs a check. A test should pin down three things. A second call with the same arguments returns an image sharing the first one's data (same cacheKey). A different size or ratio produces a fresh image. Painting on a returned copy leaves later returned images unchanged.